Several fast paths in SELECT have no test showing that they give the same answers as the general path. A LIKE with a constant pattern should match exactly as the same pattern read from a column does, including for NULL texts and CHAR columns. MIN and MAX of indexed columns over a whole table should agree with reading every row, including for descending indexes, NULLs, zeros and an empty table. Repeated queries should leave the session with one in-memory result directory, held once and with no tables left open. Without these checks, a wrong answer from a shortcut would go unnoticed.

The scan evaluation in ScanQualifies is gaining a prepared matcher. When a scan condition allows it, TFastLikeCondition::Make builds one and the record is checked directly, without EvaluateExpression. Result rows now also go in physical order, and a select holds its source read locks from start to finish. Each of these is a shortcut beside a general path, and the select tests are where I want the two compared.

For LIKE, the simplest reference is the same pattern stored in a column p. A column pattern is probably not something Make accepts, so it goes through the evaluator. I run each case both ways and also compare NOT LIKE with NOT LIKE p. The cases cover leading, trailing and inner '%', '_' in several positions, a value that is itself 'a%b', an empty string, and a NULL row. The cases also use a CHAR(4) column, where 'c LIKE "_"' is expected to match the one-character values. That pins how padding is treated. The test also requires that the LIKE and NOT LIKE row counts add up to seven. That fixes which side the NULL row falls on, so both routes have to agree on it too.

A result comparison alone could pass if the constant case quietly took some other route. So I also check the plan. The constant pattern must be reported as "is UN-OPTIMIZED and will be applied to each candidate row in the t table (t)", which is where the fast matcher lives. For this I add a PlanText helper to the fixture. It prepares and executes the statement with the plan flag on, joins the plan lines, and removes the "\r\n" breaks that the plan's wrapping inserts. Without that, the phrase could be split across lines and the search would fail for no real reason.

For MIN and MAX, the test comment states the intended split: a whole table is answered from the ends of its indexes, while a condition forces every row to be read. "WHERE id = id" is the cheapest condition that keeps all rows, so each case is compared with and without it and against fixed expected values. The cases are chosen for the index ends. f has a descending index, so its ends are swapped. z mixes zero and a negative value. w has zeros and a NULL. n is entirely NULL, so its MIN and MAX must be NULL while MIN(a) in the same row is still -3. d checks dates. After DELETE the two forms must agree on an empty table as well.

Because result handling now changes with physical order and the held read locks, I also want to know the in-memory result directory is not picked up again per statement. After the existing save test I run a small query three times. I then look at Session->GetDataDirectories() and expect exactly one in-memory directory, with GetUseCount() equal to 1 and HasOpenTables() false. A leaked reference or a result table that was never closed would show up here, and neither would appear in any row.

I could test the matcher in isolation, but comparing through SQL runs the real ScanQualifies on both routes, with the real locale and the real record reads. The plan helper belongs in this fixture rather than the plan tests because the test that uses it needs this table and these patterns. What the tests pin is agreement between each shortcut and the general path, plus a few fixed expectations, not how the shortcuts are built.